Saving a text file from one of the editors without touching it should leave the file exactly as it was. Today a file with mixed line breaks (CR LF on some lines, LF or a lone CR on others) comes back with every line break changed to match its first line, even when nothing was edited. An untouched save should write the file back byte for byte, adding only a missing final line break. An edited file may still take its first line's line break throughout. This matters because people keep hand-maintained data files and should not find unexpected differences in them after a save.

InFormOf looks at where the base file's first line ends. If that break is LF, it rewrites every CR LF in the text as LF, and if it is a lone CR, as CR. The text is then encoded the way the base was. So a file with mixed line breaks always comes out with one uniform kind. I'll add a check at the start: if the text equals EditorTextToFile(DecodeText(base)), return the base itself, plus the first line's line break if the base didn't already end in CR or LF. The other path stays as it is. I'll move the first-break detection into a small helper, FirstLineBreak, that falls back to CR LF. Comparing against the decoded base is more reliable than trying to rebuild mixed breaks from the text, because the text only carries CR LF.

The editor widget can also change text by itself. Its plain-text export turns no-break spaces into spaces. So TextFileEditor needs to remember what it showed and its raw form, and return that when nothing was typed. In this file's test I'll pin down three things. Mixed breaks survive an unchanged save. A missing final break after LF is added as LF. Typed text makes the whole file follow the first line's CR LF.